Top-level windows don't keep the geometry the program gives them. When Left, Top, Width and Height are set in quick succession, or while the window manager is still placing or framing a window, the properties can snap back to stale values or pick up intermediate ones. A window with a caption bar also ends up the wrong size, because the frame is not counted until it is known. Resize can fire for changes the program made itself.

What I want: the properties keep exactly what the program set until the window system really moves or resizes the window. The outer size, caption frame included, should match what was asked. Resize should fire once per real size change. This matters because programs lay out their controls from these values and from Resize.

Today the window keeps four twip floats. applyGeometry turns them into pixels, reads frameMargins from the window handle if the window has a caption bar and a handle, and records the wanted rectangle in a small deque of remembered requests. It then calls move and resize as two separate operations. Any move or resize event on the widget calls nativeGeometryChanged. That function compares frameGeometry with the remembered requests and takes the twips back from the screen whenever nothing matches exactly.

Several causes combine here. First, the widget's moveEvent and resizeEvent also fire for our own calls, not just for the window manager's, so intermediate states count as reports. Second, moving and resizing separately creates two requests and two echoes, with an in-between rectangle that was never requested. Third, the exact-match test fails as soon as the window manager adjusts a request even slightly; then a late echo overwrites newer twips. Fourth, the frame margins are zero until the window is first framed. So a captioned window's outer size comes out too big once the frame appears, and nothing recomputes the client area.

My plan is to move the twips and the request bookkeeping into a separate geometry object that lives in another file. It records requests, matches reports against them, says whether any are outstanding, and can settle or adopt a position. On this side I install an event filter on the QWindow and react only to spontaneous Move and Resize events, so our own setGeometry calls no longer look like reports. A move and a resize that arrive together are merged into one rectangle and read once from the event loop through a queued call and Dispatch. Every setter goes through a single setGeometry that sends one request for the whole rectangle, so the two-step move-then-resize goes away.

Some requests never come back, because a window manager may ignore or clamp them. For these I considered widening the exact-match test, but no tolerance fits every window manager. Instead a single-shot timer of kSettleMs restarts on each request and on each report that leaves requests outstanding. When it runs out, the geometry object settles against the rectangle last reported.

Framing gets its own path. When the handle reports frame margins that differ from the stored ones, I store them and reapply the same outer rectangle, and I post Resize only if ScaleWidth or ScaleHeight actually changed. New captioned windows start from the last frame seen as a guess. A hidden window only stores its geometry. If its frame is still unknown, I resize first and then move, so the window manager puts the frame corner where it was asked. After show, requestShown marks the mapped geometry as a request, so placement echoes are expected. The destructor stops the timer and removes the filter. userResized now goes through Move, so its Resize is raised directly instead of posted; the callers still need a look to see whether that ordering matters. The header needs the new members, and SnapPositionToPixels needs declaring and wiring wherever callers want it.

Tests should cover several cases. Setting Left and then Width before any echo comes back must keep both values. An echo of an older request must not overwrite newer twips. A clamped request must be taken from the screen once the settle time passes. The first framing must fire Resize only when the client size changes. A Move that keeps the size must fire no Resize. A window positioned while hidden must show at that spot with its frame counted.